The scan-settings dialog carries its own private copies of helpers that several other dialogs repeat too: string conversion, list-to-Qt conversion, a twips placement struct, a "select the stored index or the first item" routine, and a hand-built, hand-wired OK/Cancel button pair. Each dialog has drifted slightly, and a fix to one copy does not reach the others. I want this dialog to use the shared dialog helpers in the common UI area, like the other dialogs. Its layout, captions, list contents, selections and button behaviour should stay exactly as they are now.

Right now FrmScan defines its own Qs and ToQt in an anonymous namespace, a Place struct with left, top and width, and a single kListHeight that it applies when it calls SetGeometryTwips on each Combo1 entry. It also has SelectValueOrFirst, which does nothing on an empty list and otherwise selects the value if it lies in range, else item 0. BuildControls news up CommandOK and CommandCancel, sets their object names and twips geometry, connects clicked to the handlers, and then calls DisableAutoDefault. Nearly every other dialog has the same OK/Cancel block, and several have their own Qs or Lang wrapper around GetLangText.

The cause is plain duplication. I'm moving those pieces onto shared ground. The OK/Cancel pair comes from a common helper that creates both buttons with the CommandOK and CommandCancel object names, gives them caption texts 101 and 102, turns off autoDefault and default, places them in twips and connects the handlers. Caption text comes from LangText. Conversions come from the shared qt_text header. I also have to move the includes from ui/main to ui/common for dialog_openers and form_language. I'm following the pattern the other dialogs already use, building the buttons and then storing buttons.OK and buttons.Cancel into the existing members, so nothing that reads CommandOK or CommandCancel elsewhere in the class changes.

For the lists, I'm replacing the three-field Place with the shared four-field twips place and spelling out kListHeight in each entry. That lets the whole Combo1 array be placed in one table call after the loop. The numbers stay the same. The labels still use SetGeometryTwips inside the loop, now reading kListPlaces[i].Top, with the same +30 offset and kListHeight - 60 height. Hidden lists (kPriorityGroup1, kPriorityGroup2, kScanType, kWaitTime) now get their list geometry after they are hidden, which works because hiding and placing do not depend on each other's order. I considered folding the label geometry into a table as well. It is derived from the list row rather than stored, though, so leaving it inline reads more honestly.

SelectValueOrFirst becomes the ListBox's SelectIndexOrFirst. I need to confirm that member keeps the same two rules: no effect on an empty list, and an out-of-range or negative index falls back to 0. The offsets matter here. Values such as LookBackTimeA - kLookBackTimeOffset can go negative, and negative must still mean the first item. Where a list gets its items straight from a ListItems vector, I pass the vector to SetItems directly. The shared lists (channels, lookBack, resume) still build one QStringList through ToQt and reuse it, and Qs is still needed for PriorityChannelText. Both must therefore resolve from the shared header.

I'm dropping DisableAutoDefault here because the helper already clears autoDefault on both buttons, and FrmScan appears to have no other push buttons. The other dialogs keep their call for now, and that is harmless. SetOkCancelCaptions stays in SetScanCaptions. The helper sets captions only at construction, so a language change at runtime still needs this relabel.

A test should pin down several things. Every Combo1 and Label1 entry keeps its pixel geometry. CommandOK and CommandCancel exist under those object names, with texts 101 and 102, not autoDefault, and they fire their handlers. The four hidden lists stay hidden. SelectIndexOrFirst picks index 0 for negative or too-large values and leaves an empty list alone. ShowScanSettings also needs checking with stored values at and beyond the list bounds.